The source no longer matches the project's house formatting style. Some short function bodies sit on the same line as their signature, and some lines run past the column width the rest of the code uses. The file should be reflowed to the agreed style, consistent with the other files being reformatted alongside it. Behaviour must not change. The point is to keep formatter checks clean and diffs readable, without any functional churn.

Today this file puts the one-line helpers `onOff` and `ScheduleOptions::sidePath` on a single line with their signatures. `toText` builds its "verify=…\nretry=…\n" text in one long expression, and `loadFailureText` aligns its ternary far to the right so that the `ScheduleOptionsUnreadable` branch overruns the width. The formatter settings probably now forbid short functions on a single line and use a narrower column limit. The same kind of reflow is needed in the GIF writer, the schedule entry dialog, the schedule file loader and the command-line tool. One of those also has an out-of-order `imaging/SendableImage.h` include that needs sorting.

I am rerunning the formatter rather than hand-editing, so that every file lands on identical output and a later format check stays quiet. In `loadFailureText` I let the ternary break before `?` and `:` with the condition on its own line, which keeps both `CatalogText` calls intact. In `toText` the only change is a wrap before the trailing `'\n'`. The concatenation order and the produced bytes stay exactly the same. Nothing semantic should move: no renamed identifiers, no reordered logic, no changed strings. No new test is needed. The existing round trip of `toText`/`fromText` and the load-failure messages for `BadContent` and other error codes should pass untouched, and the formatter's dry-run check should report nothing left to change.